Skinned, borderless frame windows cannot be dragged or resized by their own custom title bar or edges. A non-client left-button press goes unhandled and is dropped. Layered windows also need the stored window styles updated when SetWindowLong changes them. Without this, skinned forms sit frozen in place.

Right now our DefWindowProc answers a few messages itself, such as WM_SETTEXT, which returns 0. Everything else breaks out to the generic tail. WM_NCLBUTTONDOWN has no case, so the classic trick fails: a skinned frame handler sends that message with a hit-test code to start a move or size, and nothing happens. The new layered-window module, which owns per-window Qt state, is probably the natural place to turn that into a system move or resize. So DefWindowProc should forward the message to detail::nonClientButtonDown with wParam and lParam untouched, and return its result.

The layered module also has to change a window's style and ex-style as a unit, for example when WS_EX_LAYERED is toggled. The stored fields belong to this file's window record, reached through find. So I am adding detail::setWindowStyles, declared in backend.h. It writes both fields and quietly does nothing for an unknown HWND, the same way GetWindowStyle returns 0 there. Tests should check two things. Storing styles for a live window must be visible through GetWindowStyle and GetWindowExStyle. Storing styles for a stale handle must not fail.